A host can keep a dispatch object made from a script class after the script control that made it is destroyed. That object must stay usable without crashing: it should still report its class name, and any member call should fail with a normal script error.

A ScriptObject holds a shared pointer to its code unit and a weak pointer to the interpreter. So after the control goes away, the class definition should stay alive and the engine lookup should fail cleanly. Until now, evalNew found that unit by scanning every unit's classes. I'm giving each class a unit back-pointer in compile and sharing a lookup, unitOf, with the new GetRef procedure references. That makes a regression here easy to introduce, and nothing pins this lifetime case down yet.

I'm extending ScriptObjectsAreDispatchObjectsForTheHost rather than writing a new test, because it already holds the Acc object as a host dispatch. After control.reset(), I check two things. First, className() still returns "Acc", which proves the class data outlived the control. Second, invoking the Total property getter throws vb::Error instead of crashing or returning junk. ScriptObject::invoke probably raises once the weak engine pointer fails to lock, the way ProcedureReference does, but I still need to confirm that.